The recurring-rule form currently decides record bookkeeping on its own: it invents an id for a new rule, sets a creation time and a version, and marks an edited rule as pending sync. These stamps are only correct at the moment the rule is saved, so the form should return just what the user entered, with the identity of a rule being edited, and leave stamping to saving.

Today `RecurringFormDialog::recurring()` returns a rule that looks ready to store. In new mode it carries a fresh brace-less id, a valid `createdAt` and version 1. When editing, it keeps the original id and `createdAt`, raises the version to 5 and sets `syncStatus` to Pending. The tests pin all of that. The trouble is that a form does not write anything. Its stamps belong to whenever `recurring()` happens to be called, and they can disagree with what the store holds when the save actually runs. The ledger writer side is gaining a test named `formRecordsAreStampedHere`, which suggests that stamping moves to the write path, so a form's result should hold only the user's fields. I still need to check that the writer, or whatever saves recurring rules, really assigns the id, version, timestamps and sync status for form input.

In the tests, a new rule should come back with an empty id. The account, the trimmed payee, the negative amount in cents, the empty category and a next due date equal to the start date all still hold. The edited rule must keep `original.id`, because the writer needs it to find the row. Beyond that I only check the user-facing fields, including that untouched dates keep `nextDueDate` well past `startDate`. I drop the checks on `createdAt`, version and sync status, since the dialog no longer promises them.